Several test files repeat the same wait loop. Each one polls a condition, pumps something (the main queue, the run loop or the runtime), sleeps for a millisecond and gives up at a real-time deadline. In the WebGL copy tests the loop appears twice, waiting for an `Image` to finish loading. These copies differ in small ways: the comparison used at the deadline, the sleep length, and whether they return a result. That makes them easy to get subtly wrong. I want the tests to share a single way of waiting, so the timeout behaviour is the same everywhere and each test states only what it waits for.

In this file, two tests load an image, one from a base64 PNG data URL and one by path. Each then spins until `image->isLoaded()` or until 30 seconds pass. Every turn of the loop calls `AsyncTaskSystem::runMainQueue()` and sleeps for 1 ms. Afterwards each test does `ASSERT_TRUE(image->isLoaded())`. The same shape recurs elsewhere: the GL batch test, the file-utils worker wait, the app-shell fixture, the HTTP and WebSocket `stepUntil` helpers, and a server handler that holds a response. Those variants use 30-second, 60-second or 5-second limits, 2 ms sleeps, and both `>` and `>=` against the deadline. The duplication is the whole problem. Nothing here is failing.

I'll put a shared `test::pumpUntil` in a support header. It takes the predicate, a pump callable that may be empty where only another thread makes progress, and an optional timeout. It returns whether the predicate ended up true. At both sites here the call becomes `ASSERT_TRUE(test::pumpUntil(...isLoaded..., runMainQueue))`. That keeps the assertion, and the helper re-checks the predicate and reports the outcome, so the test no longer needs a separate check. I'm relying on the helper's default timeout in place of the explicit 30 seconds. I should confirm that default is at least that long, so slow machines don't start failing. I'll add the include for the new header.

The width check after the load must stay, along with the later file replacement. The helper's return value is what the test pins down. If that value were wrong in either direction, the assertion would silently stop guarding the load. The other call sites pass durations as doubles or as chrono values, so the helper has to accept both forms.